Resetting a component means restating every default field by field, separately from where those defaults are first declared. Adding a field or changing a default means editing two places, and a pooled component that is reset can silently differ from a new one. Each default should be written once, and reset should give exactly the fresh state.

Today `Component::reset()` tears down the platform side with `create(nullptr)` when `m_created` is set. It then assigns each member by hand: geometry, visibility, colours, parent, window, font setting, text id, text and font. Those values repeat the in-class initializers, and the hand list already skips `m_created`. Assigning a whole fresh `Component` is not an option, because it is polymorphic with a virtual base. So I move the plain data and its initializers into a separate aggregate, `ComponentState`, that `Component` inherits from. Reset then assigns a fresh `ComponentState` through a reference to that base. This touches only the data and leaves the vtable and the `IComponent` base alone.

`ButtonFaceColour` moves with the data. Uses inside derived classes still resolve, but since the base is protected, any outside reference to `Component::ButtonFaceColour` still needs a look. State that subclasses add themselves is not covered by this reset.

A test should change every field, reset, and compare against defaults. The cases to cover are the text id of -1, the button-face background, `m_created` false, and cleared text.